When a crawled URL contains control characters, the archive index can't be written as a property list at all, so one odd link loses the whole index. Headless runs also report only that the index "was not saved", without the reason. The index should still save in that case, and failures should carry their cause to whoever asks.

Right now `archivePage` inserts each record into `index` keyed by the raw URL text. `saveArchive` copies the index and writes it as XML. If any key holds a control character, the write probably fails, and the whole file goes unwritten. The only trace is a log line, because `saveArchive` returns a bare bool. The headless export can only wait for `indexSaved` and then carry on as if the save had worked. My plan is to percent-encode control characters in the key through a helper, `detail::indexKey`, in a small URL-text unit. That keeps the key readable and reversible. Dropping such records or stripping the characters would lose or merge entries. The header comment documents the encoding.

For the reason, I'll keep the last error in a `saveError` member, guarded by `archiveIndexLock`. It is cleared on success and is null before any save. `lastSaveError` exposes it, and `exportArchiveAfterScan` takes the writer and checks it after the wait. Tests should pin down that a URL with a control character yields a writable index under an encoded key. They should also check that the error is set after a failed write and null after a good one.